Fixing a UTF-8 file whose wrong characters have stored replacements that feed into each other can use a great deal of memory. Each character's corrected form is held whole while the text is rewritten, and such forms may grow as large as the whole output limit. Windows-1252 text with the same chains already fixes in little memory. In the UTF-8 case, oversized forms should be refused with the usual growth error, in little memory, and no output file should be written.

In ReescribirUtf8, each wrong character found by the scan gets its corrected form built by CorregirTexto against the replacement pairs below it. That form is then converted with Utf8DeAnsi and kept in a std::string. The only bound passed today is kExpansionesMaximas - suma, and kExpansionesMaximas equals kTamanoMaximoSalida. That limit fits the streamed path, where forms are written a piece at a time. Here, though, the form sits in memory, so a chain of replacements that expands into millions of bytes is built in full. I also notice that suma counts UTF-8 bytes but is subtracted from a budget meant for expansions, which mixes units.

I will give this path its own limits. Each form gets a fixed cap, measured in Windows-1252 and passed to CorregirTexto: 16 MiB. The converted UTF-8 forms get a running total with its own cap: 64 MiB. That total is checked after conversion, because one Windows-1252 byte can become several UTF-8 bytes. Going past either cap returns the existing Crecimiento failure, which probably aborts before anything is written. I won't shrink kExpansionesMaximas itself, because that would also cut the streamed path, which handles long chains fine. The test should reuse the long-chain rules on the same characters encoded in UTF-8, plus a character with a stored replacement. It should assert exit status 2, the growth reason in the error, no output file, and memory under 64 MiB.